HUD button labels overflow their label area when the text is long, for example in some translations. This is the same problem that affects other centred HUD text. Labels should shrink to fit inside the button's label rectangle, with the same fitting rule used across the HUD, so that no localized text spills past its box.

HUDButtonOver::render sets the font and draws labelText scaled by s with no width limit. It places the text with HUDWindow::placeAboutCentre at the centre of the label rect (labelX + xOffset plus half of labelWidth, labelY plus half of labelHeight) and sets the alignment to centred. Nothing limits the text to labelWidth or labelHeight, so a long string draws past the button.

HUDWindow::drawCentredText is becoming the shared helper. It takes a text box, fits the text to it, and places the result with placeAboutCentre, using the window scale as before. So I route the button through it rather than adding fitting code here. I build the box from labelWidth * s and labelHeight * s, and pass s as the base scale so short labels keep their current size. I still need to check that MakeTextBox's third argument works as an upper scale bound and doesn't force that size.

Edge cases are labels that are empty or have no font. The caller guard stays, and the helper returns early on those too. A test should show that a long label's fitted width stays within labelWidth * s, and that a short label keeps scale s.